Card stock is limited to three built-in layouts. Commercial business-card stocks, such as the Avery and other sheets described in the installed label template database, cannot be chosen. Those stocks bring shapes the page code cannot handle yet. Some cards have rounded corners, and the dashed cut line should follow the rounding rather than cross the corners. Some sheets place their cards in no single regular grid, and those cards still need crop marks at every corner that stay clear of all cards and on the page. Without this, many real sheets print with wrong or missing guides.

Today the stocks are a fixed array of three, and the name and paper fields appear to be plain C strings. That is why the existing crop-mark test can pass stock.name straight to SCOPED_TRACE. Once stocks are read from template files, the name becomes a QString, and SCOPED_TRACE needs the toStdString() conversion. The built-in stocks are now assembled through a small helper that fills in a Stock. That helper also tags each built-in stock with the business-card category, so that built-in and read stocks look alike.

Crop marks come from CropMarks. It takes the column and row edges from the grid parameters (left, top, pitch, count) and uses them to lay out the marks. A stock whose cards do not follow one grid has no meaningful edges of that kind. For such a stock, CropMarks should branch on IsGrid() and build the marks another way. At each corner of each card, it extends each of the card's two edges outwards, starting kCropMarkGap beyond the card and running for kCropMarkLength. A mark is kept only if its pen width fits on the page and it comes no nearer than kCropMarkGap to any card, minus a small epsilon. Duplicate marks are dropped. The overlap test compares ranges by hand, because QRectF::intersects sees nothing in a zero-width rectangle, and every mark is a line. I prefer this to inventing a grid, because it uses only the stock's own rectangles.

PaintCutLines currently draws four straight dashed lines along each card's rectangle. When a card has a cornerRadius, it should instead draw the straight stretches shortened by the radius and a quarter circle at each corner. The dash phase still has to be counted from the page edge, so that neighbouring cards' shared lines coincide. When the radius is zero, the corner must stay on the line exactly as it is now.

Loading the stocks needs a catalogue. The tests should not depend on whatever is installed on the machine. I point the catalogue at a test data directory through QUORLIN_TEST_DATA_DIR and use two made-up templates. Testco 85x55 is an A4 sheet of 85 x 55 mm cards with 3 mm rounded corners, starting at (15, 20) mm, every 95 x 65 mm. Testco Odd has five 50 x 30 mm cards in no single grid. Stocks are looked up with Find by their id.

The rounded-corner test renders positions 0 and 7 with outline on, using InkBox on small windows. It checks that the exact card corners have no ink. It checks that ink appears near the middle of the top-left and bottom-right quarter circles, 3 − 3/√2 in from the corner on both axes. It checks that the top edge between the arcs has its ink centred within 0.1 mm of card.top(). A control case with the square-cornered a4-10 stock checks that the corner is still inked.

The scattered-marks test asserts that the Odd stock is not a grid and that some marks exist. Every mark must lie on the page and stay outside each card grown by kCropMarkGap, with a small tolerance. Every card must have a vertical mark at its left and right x and a horizontal mark at its top and bottom y. That last check pins down the guarantee the user needs: each edge can be found after printing.